The script runner for the test host cannot yet exercise how groups get filed. A script has no way to add an object to the named-object dictionary's "ACAD_GROUP". It also cannot make the host behave like those hosts whose dictionary add makes the dictionary the owner of the entry. The audit line does not report CMDECHO, so a command that fails to restore it goes unnoticed. Unpaired or escaped double quotes in a script line are silently misread. A bad dialog answer gives a vague error that does not quote the offending line.

The runner should cover all of these. Each failure should say exactly what was wrong.

Today DictAdd resolves its first argument either as "nod", meaning the named-object dictionary from sds_namedobjdict, or as a handle through sdshost_find_handle. To file something into the group dictionary, a script would have to know the handle of "ACAD_GROUP", and that handle is not stable across drawings. I want a third spelling, "groups". It starts from the named-object dictionary and then looks up "ACAD_GROUP" with sds_dictsearch. The dictionary name comes from the found list's resval.rlname. If the lookup returns nothing, I zero the name so the later sds_dictadd fails rather than using garbage. I release the resbuf either way, and sds_relrb must tolerate a null. The "groups" value has to take the sds_namedobjdict branch first, so that branch's condition needs to accept it as well.

The host now has sdshost_set_entry_owners. With it on, sds_dictadd makes the dictionary the 330 owner of what it adds. It is off by default, which matches the strictest host. Scripts need a verb to switch it. I will call it "entry-owners" and accept only "on" or "off". Anything else fails with the line quoted, because a typo silently leaving the default would make a scenario test the wrong host. The header says a drawing reset keeps the setting, so a script that turns it on should turn it off again if later steps depend on that.

Audit currently reports the undo depth and the count of open selection sets, followed by sdshost_audit. Commands sometimes change CMDECHO and must put it back. Adding "echo N" from sdshost_get_sysvar_int("CMDECHO") to the same first line means the existing save/check comparison catches a leaked setting for free. Any saved audits that scripts compare against will then differ in that line. They are taken within the same run, so they should stay consistent, but expected transcripts probably need a look. The help text for audit should mention CMDECHO.

The dialog queue now also rejects answers that do not end in ok or cancel. The old message mentioned only the template id or file PATH. It should describe the full shape, TEMPLATE STEP... ending in ok or cancel, or file PATH, and append the line.

The quoting problem comes from SplitWords. It has no escape, so \" closes the word and the following quote swallows the rest of the line. The result is a wrongly split command that may still run. Rather than teach the splitter escapes, which would change how existing scripts parse, I reject the line up front. I count the quotes with std::count, which needs <algorithm>, and fail if the count is odd or the line contains a backslash before a quote. The check goes after the blank/comment skip, so commented lines with stray quotes stay harmless, and before the script line is logged and dispatched. On failure it sets the status and breaks, like other fatal script errors.

Tests should cover the following. "dictadd groups KEY OBJ" files the object so that the audit no longer marks the group "not filed". "entry-owners on" makes the group's 330 point at the group dictionary, and "off" leaves it ownerless. A bad entry-owners argument fails. An audit of a command that leaves CMDECHO changed differs from the saved one. A line with an odd quote count, or with \", stops the script with the new message.